The auto-reload of an open document breaks in two situations. If the folder holding the file is deleted or replaced and later comes back with the file, no reload ever happens, because nothing keeps watching for that folder. On Linux, a file whose name is not valid in the locale's encoding looks missing to the watcher, so changes to it are never picked up. Reloading should keep working in both cases. The file should be found by its actual name bytes, and its return should be noticed even when its folder, or folders above it, went away for a while.

Right now `watch()` clears the `QFileSystemWatcher`, adds the file's folder once, and calls `ensureWatched()`. That function only puts the file itself back once a file of that name exists again. The folder is never re-added. `QFileSystemWatcher` drops a path when the thing behind it is deleted or replaced, so once the folder goes, no event arrives to say the file is back. If the folder is already missing when `watch()` runs, adding it simply fails and nothing is watched at all. The stamp comes from `QFileInfo(m_path)`, and that goes through the locale encoding. A name that does not decode cleanly becomes a string with replacement characters, and `isFile()` on that says the file is not there. So `onQuiet` treats every change as a deletion.

For the watch list, I would rather not patch it piece by piece. I'll replace `ensureWatched()` with an `arm()` that rebuilds the whole list on every event, and `watch()` will call it too. `arm()` clears both lists. Then it walks up from the file's folder to the nearest folder that exists, watches that, and also watches the file if it is a regular file. While an ancestor is missing, we watch the deepest folder that still exists. Each directory event then re-arms at the deepest folder that exists, until the real folder and the file are back. If the walk reaches the root without finding a folder, `absolutePath()` stops changing and we return with nothing watched. This costs a remove and re-add on every event. That seems fine, since events are rare and already debounced by `m_quiet` and `m_settle`.

For the name problem, the stamp should come from the platform layer, which the document opener now also uses. `platform::nativePath` turns the path into the bytes of the real name. On Linux it resolves replacement-character components against directory entries. `platform::fileStamp` then describes the file from those bytes. The stamp becomes an opaque `QByteArray`, and empty means not a regular file. The Windows version builds it from size, modification time and metadata-change time, like the old struct did. The Linux version probably uses `stat` on the bytes, but I still need to check that. Equality still works for `onDirectoryChanged`, which ignores other files in the folder. `exists` turns into `!isEmpty()` in the settle timer and in `onQuiet`.

The header has to change with this. The `Stamp` struct goes away, `stampNow()` returns `QByteArray`, `m_stamp` changes type, and `arm()` replaces `ensureWatched()`. I also need to include the platform header. One limit remains: `arm()` still uses `QFileInfo` on `m_path` to find the folder and test for the file. So for an undecodable name, the file itself may not get its own watch. Folder events plus the byte-accurate stamp still catch changes there, though less directly.

Tests should cover these cases:
- Deleting the folder, recreating it, then writing the file emits `changed`.
- The same holds when two folder levels vanish and come back.
- With a file whose name bytes are invalid in the locale, rewriting it emits `changed(false)`.
- Touching a sibling file emits nothing.
- Deleting the watched file emits nothing until it returns.